In the payload-config station test, a helper that collects the frames sent after a marker gives back an empty list when the fence is never echoed or the marker never arrives. The test then fails quietly or even passes, for example when no frames were expected. Either failure should be reported clearly, and no later comparison should pass by accident.

Today framesSince calls Fence and returns an empty list if it fails. If MarkerIndex gives a negative index, the `from >= 0` guard in the loop stops it and the list comes back empty too. Callers compare this list with what they expect. So a missing fence or a missing marker looks just like "the station sent nothing", and any check that expects no frames passes. A QVERIFY inside the helper would not work, because it returns from a function that returns a list. I plan to call QTest::qFail with __FILE__ and __LINE__ instead. That marks the test failed and names the real cause: no fence echoed, or the marker never seen, with the marker's text.

qFail alone does not stop the caller, so the next comparison still runs. For that reason the helper returns a sentinel list holding one frame no station sends. It is a "var" frame with code -1 whose data names the marker. An empty expectation cannot match it, and neither can any real frame list. A test should pin down both cases: a fence that is not echoed and a marker that is absent. Each must report a failure, even where the caller expects an empty list.